Splitting a face with `new_edge(v, ev, w, ew)` costs time in the size of the whole face, and deleting an edge costs time in the size of the merged face. Code that adds many edges inside one big face, or removes many, becomes quadratic. A split should cost only the shorter of the two new walks. Deletion should also have a form, `del_edge_unpinned`, that costs only the smaller face, while `del_edge` keeps returning the source-side face. The walk order and edge-list order of every resulting face must be fully specified, so callers and tests can rely on them.

Today `new_edge` makes two fresh faces, f1 and f2, and its `take` lambda walks every step of F. Each step's cell goes to one of the new faces, and the edge entries are rebuilt in first-step order. Then F is deleted. `del_edge`, for two distinct faces, moves Ft's steps into Fs. It then walks the entire merged walk again to rebuild Fs's edge list from the pooled old entries. Both operations are linear in the big face, even when the new edge only cuts a triangle off it.

The fix for `new_edge` is to walk only the shorter part. I advance two cursors in step from `after_v` and `after_w`. The one that reaches its end step first marks the shorter part, and when they finish together the B part (w back to v, f1) wins. Those k steps are moved into a new record by `split_off_steps`, in at most two stretches because the run can wrap past the list's end. The longer part stays in F's cells. I rotate F's walk and edge list so they start at the longer part's first step, without moving any cell. That keeps the work proportional to the shorter part.

The awkward point is identity. Callers expect two new faces with fresh ids, the right face having the smaller id. So I still create f1 and f2, then swap id, index and face-list position between F's record and the record made for the longer part, and delete that emptied record. A handle to the old face therefore names the longer new face afterwards. The header has to say that index and id belong to the face, not the record, and that deleted records may be handed over. Because the longer part is never walked, malformed-face detection would shrink. I keep a check on the four corner steps the new edge cuts, plus the per-step check on the walked steps.

The edge bookkeeping in the shorter part needs care. An edge whose other step stays in F keeps its F entry and gets a new one in g. An edge with both steps moving takes its single entry along: the first of its steps moves the entry, and the second sees `other_face == g` and reuses it. Every other edge just moves its entry. The loop-on-one-corner case (bv == bw) keeps the old full-walk path. Adding the new edge's two steps becomes a shared helper, `add_steps_of_new_edge`.

For deletion I define the merged edge list as Fs's list with e's entry replaced by Ft's block. That block is Ft's list rotated to start at the edge after bt, minus e and minus edges Fs also lists, whose Fs entry then serves both sides. Computing the block needs only the steps of one face. `del_edge` stays pinned to Fs's record and scans Ft. `del_edge_unpinned` builds the same face in Ft's record when Fs is smaller, moving Fs's steps and edge entries around the rest of Ft. It then swaps identities so the result carries Fs's id and place, and deletes Fs's record. The case where bs was Fs's first step puts everything after bs in front.

Tests should pin down, for `new_edge`, the exact walk and edge-list orders for both a shorter-A and a shorter-B split, the tie rule, wrap-around runs, ids, and that the old handle names the longer face. For deletion they should check the walk and edge order in both entry points, an edge that borders both faces appearing once, the bs-first case, and that both variants return a face with Fs's identity.